Several tests and the office process code signal the office's process group straight from the stored process id. If no office is running and that id reads 0, the signal lands on our own process group and can stop or kill the test run itself. That must fail cleanly instead.

Today Break, the end-of-engine test, the calc block test and OfficeProcess all call kill with the negated office id. kill(-0, sig) is kill(0, sig), which targets the caller's own group. So a SIGSTOP or SIGKILL meant for the office would hit the test runner. Only KillGroup guards against a zero id. End and WaitForExit do not, though they may be protected by checks earlier in those functions.

I will put one helper in the workbook documents area that refuses an id that is not positive and reports whether the signal went out. Every site will call it instead of repeating the guard, which would only drift again. In the tests, Break asserts on the result with a message that includes the id read. The other tests assert or expect success too, so a dead office shows up as a clear failure. A unit test should pin down that an id of 0 returns false and sends nothing, and that a real child group is signalled.